The tests build the recording library, settings file and key store in the program's real locations and in the system keychain. A test run can therefore touch a user's own meetings, settings and OpenAI key. Each test should use a private set of folders and an in-memory keyring, so runs stay isolated and repeatable and never reach the real user data.

In its present form the launch test builds a default `RecordingStore`, so the store picks its own folder. It also reads paths from the recording itself through `interrupted.mediaPath()` and `interrupted.folderPath()`, which means a `Recording` works out where it lives on disk without being told. `MirvelApp` takes only the settings. The sibling quit test even writes a test OpenAI key into `KeyStore` and has to clean it up with a scope guard. The cause is that location is implicit and global. The fix is to pass folders explicitly: the store is given `TestSupport::folders()` and answers `mediaPath(recording)` and `folderPath(id)`, and the app is given the settings, a keyring and the folders.

Giving the store the job of resolving paths fits better than keeping paths on `Recording`, because the same recording can then sit under any root. In this test, `earlier` and `app` must receive the same folders. Otherwise the leftover `audio.m4a` would be looked for in the wrong place and the wait would fail. The `keyring` fixture member probably needs a look to confirm it is a memory keyring. The test should still pin down two things: the leftover audio goes away at start, and the media file stays.